Pressing Ctrl+C during a command-line export should stop the program the way Ctrl+C normally does, with the conventional exit code for an interrupt, and leave nothing in the destination folder: no half-written output file and no stray part file. Nothing in the CLI export tests checks this today, so a regression could leave a truncated file that looks like a finished export. I want that behaviour pinned down. On a machine fast enough that the export finishes before the interrupt arrives, the complete output file is acceptable.

The CLI export tests cover formats, JSON output, the GUI-only PDF path and running the PDF program without a display. Each one runs the program to completion and checks what it wrote. None interrupts a running export. So nothing confirms that a SIGINT during writing ends in a clean normal exit with an empty destination folder instead of a partial file. The JSON writer is also moving from QJsonDocument to hand-built lines, which probably makes exports quicker and harder to catch while they run.

Timing is the hard part. A fixed sleep before the signal is fragile: too short and the export has not begun, too long and it has already finished. Waiting for the output name to appear in the folder does not work either, because the program may hold its part file open before the file has a name there. So I look at /proc/<pid>/fd and treat the export as begun once any descriptor's symlink target lies under the destination folder plus a slash. The poll runs without pausing so that the signal lands while writing is under way. It ends on a 60-second QDeadlineTimer or when the process stops running. This relies on /proc and ::kill, so I include <csignal> and <sys/types.h>, and the test is Linux-specific.

The fixture has to be large enough that the export is still running when the signal comes. I build 200000 messages with varied addresses, times and text that contains quotes, so that escaping is exercised as well. The export uses JSON format into a fresh QTemporaryDir, so the folder starts empty and the test can require exactly what remains in it.

There are two possible outcomes, and the test accepts both. In the usual one, the program exits normally with code 128 + SIGINT. NormalExit rather than a crash status means the program caught the signal and cleaned up itself instead of being killed by it. The folder must then list no entries at all. In the other, a fast machine finished before the signal arrived. Then the exit code must be cli::kOk, the folder must hold only out.jsonl, and that file must have exactly 200000 newlines, one line per message. Anything in between, such as a truncated file or a leftover part file next to the result, fails.

The program's own interrupt handling and how it creates and renames its part file still need a look, to confirm they match these expectations. I also want the entries() and fileBytes() helpers used in the same way as elsewhere in this file.